Command handlers report their outcome as a bare small integer. 0 means continue, 1 means stop this turn, and -1 means error. Some handlers, such as the message-end command, also use -1 just to yield, so the dispatcher cannot tell a real failure from an intentional pause. I want every handler, including the syscall and end commands here, to state plainly whether it continues, ends the turn or failed. The scheduler can then react correctly, and new handlers can't pick the wrong number by accident.

Right now each handler returns std::int8_t. In this file, PutResult returns 0 when there is no result argument and otherwise turns WriteInt's status into 0 or -1. CmdSyscall returns 0 for the simple ops, hands off to NotAvailableHandler for ops that are built later, and returns -1 when argument evaluation fails. CmdEnd sets restart_on_exit and quit_requested and returns 1. Elsewhere, CmdMessageEnd returns -1 even though it only means "pause here". Several handlers also do static_cast<std::int8_t>(ReportError(...)), which quietly narrows whatever ReportError returns. The overloaded -1 is the real defect.

I'll replace the integer with a small enum of three outcomes: next, end-turn and error. Each handler then returns the outcome it means, and CmdEnd and CmdMessageEnd both say end-turn. I'll also add a helper that maps a 0/nonzero status to next or error, and one that wraps a ReportError result. That keeps the call sites short and removes the casts. I'm not just documenting the numbers because that wouldn't stop the next handler from reusing -1. Since the Handler type behind CommandTable changes, every handler and the dispatcher that reads the value must change in the same step.

One edge case: some call sites compared WriteInt with == 0 and others with < 0, so they split on positive returns. A single status mapping will treat any nonzero value as an error, so I still need to check whether WriteInt or the other writers can return a positive value. Tests should pin down a few behaviours. CmdEnd must end the turn and set quit_requested. Syscall op 1 must write 502 into the result argument and continue. A failed argument evaluation must give an error. An op that is built later must give an error through NotAvailableHandler, while an unknown op continues.